If no temporary folder is available (for example TMPDIR points at a folder that doesn't exist), pressing OK in the workspace dialog shows "Could not create workspace or save settings!" and the user can't go on. With no temporary folder, accepting should just work, with no message. A settings file that truly can't be written should still be reported.

Right now KRWSPACE::accept passes Folders::temporaryFolder() straight to Settings::write. Any failure from that call brings up kCreateFailed and returns without accepting. So when there is no temporary folder the dialog stays stuck, even though that folder is only used to remember the choice. I'll read the folder into a local and skip the write when it is empty. That way a missing folder no longer blocks the user, while a real write failure still gives the error. Whether Folders::temporaryFolder really returns an empty string when TMPDIR names a missing directory still needs checking. That case is exactly what the test sets up.

I'll add two tests. The first sets TMPDIR to a path that doesn't exist, presses OK, and expects selectionAccepted to be true with no messages. The second keeps the valid temporary folder but creates KORA.INI as a directory with a child in it, so the write fails. It expects selectionAccepted to be false, the window still visible, and exactly one message with the kCreateFailed text.